On the author's target picture, a right click made after drawing a target with the left button makes the target-drawn handler fire again, as if a second target had been drawn. Only a left-button drag should draw a target. Other buttons, such as a right click meant for a context action, should draw nothing and leave the target that is already there as it is.

The target picture widget reports each finished target through the callback passed to OnTargetDrawn, which receives a QRect. From the symptom, the press and release handlers probably do not check which button is involved. A right click therefore probably reuses the start point left by the earlier left press, or starts a drag of its own, and the release reports a rectangle. The fix belongs in the widget's mouse handling, which I still need to read. Press should start a drag only for Qt::LeftButton. Release should finish one, and call the callback, only when the left button is released and a left drag is under way. I prefer this to filtering degenerate rectangles in the callback, because a right drag could still produce a real rectangle, and it is the button that decides intent.

A test should fit into the existing TargetPicture test, which already checks that changes show at once and that Ctrl+wheel zooms. It does a left press at (5,5) and a left release at (15,15), then a right click at (30,20), and counts the callbacks, expecting exactly one. The test name and comment should say that only the left button draws.